Selecting a large number of items in the shown folder is slow. Mapping each selected node back to its model index costs far too much per node, so big selections lag. Each lookup should be cheap, and the indexes returned must stay the same as today.

Today indexOfShownNode copies the root pointer through rootNode(). If the node's parent is that root, it calls indexOfNode(node.data()). Otherwise, or when that index comes back invalid, it falls back to indexOfPath(node->filePath()). This runs once for every node of a selection, so whatever indexOfNode does per node is paid thousands of times. That work is probably a search or walk to find the row. I want the fast path to read d->root directly, ask the root for the child's row with rowOfChild, and build the index with createIndex(row, 0, root). The path lookup stays as the fallback. I still need to confirm that indexOfNode stores the parent as the internal pointer, because otherwise these indexes would not compare equal to the model's own.

A node that is not a direct child of the root, or whose row comes back negative, has to fall back to the path lookup rather than get a bogus index. The same selection path also needs work in getSelectedItems and selectionOfRows. A test should check that, for each child of the shown folder, indexOfShownNode equals index(row, 0) at the root. It should also check that a node deeper in the tree still resolves through its path.